The main window is hard to use without a mouse and shifts under the pointer. The today labels and the two link labels react only to mouse clicks, so keyboard users cannot reach or activate them. The date fields are not tied to their labels, so a screen reader announces them without names. There is no F1 for help or Ctrl+Q to quit. Selecting text in the output changes the copy button's caption and width, which moves the output box, and controls that hide leave gaps that other controls collapse into. The window should be fully keyboard-operable, properly named for screen readers, and stable in layout.

Today the two today labels, the two week-from-today labels and the two link labels are plain QLabels. They react only in eventFilter on MouseButtonRelease. The today labels take any button, mapped to 1, 2 or 4. The links take only the left button. A QLabel takes no focus, so none of these can be reached with Tab or pressed from the keyboard. The labels lblFirstDate, lblDateDifference and lblSecondDate have no buddy, so a screen reader has no name for txbFirstDate, txbDateDiff and txbSecondDate. Help and quit exist as cmdHelp_Click and cmdQuit_Click, but nothing binds a key to them.

I'll build these six labels as FocusLabel, the label in ui/common that can take focus; I still need to check that it sets a focus policy that puts it in the tab order. The mapping from a watched label to its handler then belongs in one place. I'm moving it into LabelClicked(watched, button), and both the mouse path and the new key path go through it. On a key press that no text field has already handled, Space, Return or Enter on a FocusLabel calls LabelClicked with 1, or with 2 when Shift is held, and the key is consumed. On the mouse side I keep the old rule exactly: links only on the left button, today labels on every button. So a right click or Shift+Space on a link still does nothing. That is acceptable because LabelClicked only opens links for button 1. I could have sent a synthetic mouse event into the old code, but routing both paths through one function is clearer.

For shortcuts, I'm adding a QShortcut for QKeySequence::HelpContents and one for Ctrl+Q, each with Qt::ApplicationShortcut, so they also work while a secondary window such as the clear-one-text-box dialog has focus. I still need to confirm that FilterKey and the field handlers don't already give Ctrl+Q a meaning. The buddies are simple setBuddy calls in ConnectControls. The spin controls and the output box get their accessible names elsewhere, in ApplyCaptions, because those names depend on the language.

The jumping comes from SetCopyOutputButton. It changes cmdCopyOutput's caption and fixed width with the selection state, and because the three output buttons sit in a bare QVBoxLayout, the column's width follows. That resizes txbOutput. I'm putting the buttons in an outputColumn widget with zero margins, aligned left. SetCopyOutputButton then fixes that column to the widest of the copy button's two captions, each via ButtonWidthAtLeast, and the size hints of cmdEnlarge and cmdClearOutputWindow. Both copy widths depend on the language, so ApplyCaptions must call SetCopyOutputButton as well. outputColumn must also exist before the first call, which holds as long as BuildControls runs before the captions are applied; that order needs a look. For controls that are shown and hidden (chkIncludeFirstDate, chkIncludeWeekends, the three output buttons and chkSaveOutput), setting retainSizeWhenHidden on their size policy keeps their slots, so nothing around them collapses. I'm doing this after the autoDefault loop, before the window layout is assembled.

Header changes are the outputColumn member and the LabelClicked declaration. The includes needed are QShortcut, initializer_list and FocusLabel.

Tests should cover these cases. Space or Enter on a focused today label does what a left click does, and Shift+Space does what a right click does. Enter on a focused link opens it, while a right or middle click on a link does nothing. Selecting and clearing text in the output leaves txbOutput's geometry and the column's width unchanged in both languages. Hiding chkIncludeWeekends or cmdCopyOutput moves no neighbour. The three date labels report their fields as buddies, and F1 and Ctrl+Q reach the help and quit handlers even from a secondary window.